When scoring two images, running out of memory currently surfaces as a confusing failure. On read it is blamed on one input file, as though that file were bad. Out-of-memory should instead produce a clear, plain message saying there isn't enough memory for these images, without faulting either file.

Right now scoreFiles reads the original and then the distorted picture through readFile, and catches any std::exception around each read. The handler sets r.side to FailureSide::Read and prefixes the message with the path. A std::bad_alloc thrown while decoding a large image lands in that same handler. It gets reported as a read failure of that particular file, with whatever what() text the library gives, which tells the user nothing useful. The scoring block has the same kind of catch-all, commented as covering sizes that differ. An allocation failure while building Ssimulacra2Reference or calling score would come out as a bare what() string too.

I'll add a std::bad_alloc handler ahead of the generic one in both places, so ordering matters. Each sets a shared fixed message and returns without touching r.side. That needs the new header. A test should make an allocation throw during reading and check that the message text matches and that side is not Read. Doing that probably needs an injected allocator or a mocked reader, which still needs a look.